Opening a project or picture whose path contains non-ASCII characters is unreliable: the path goes through a byte string between the dialog, the file reader and the window title, so the name may be garbled. Open, load and the title should keep the name exactly as the dialog gave it.

Today isProjectPath and loadProjectBytes take the path as a std::string. The chosen name travels as bytes from the file dialog into rememberedFileName and the window title. readFileBytes then turns it back into a QString with QFile::decodeName. Every hop is a chance to get the encoding wrong, and the title probably shows mangled text for non-Latin names. Patching the conversions at each boundary would still leave several encode/decode steps that must agree. I would rather carry the QString end to end. So the dialogs return std::optional<QString>, and setTitle, projectWindowTitle, readFileBytes, loadBackgroundPicture and writeProjectFile take QString, as do the fakes and stubs in the tests. File contents stay std::string bytes.

isProjectPath still needs the ASCII-only upper-casing used elsewhere. I take path.right(4), convert it and compare it with ".KVP". Names shorter than four characters still fail the size check.

Tests should pin down that ".kVp" counts as a project while a short name or ".bmp" does not. They should also check that a non-ASCII path opens and appears unchanged in the title.